The C++ sources do not follow one formatting style. System headers such as unistd.h and sys/stat.h sit first among the angle-bracket includes in some files and in alphabetical order in others. Project headers are not in strict order either. Single-statement if bodies sit on the same line as the condition, and long calls wrap by hand in ways that differ from file to file. The wanted outcome is that the whole tree, including benchmarks and tests, matches what the project's formatter produces. That way, behaviour changes do not arrive mixed with whitespace churn and reviews stay readable.

This benchmark file starts its angle-bracket includes with unistd.h and cstdio, ahead of chrono. Elsewhere in the project the same kind of block is not ordered by name either: sys/stat.h sits ahead of algorithm, and gtest/gtest.h sits ahead of cstdlib. Several guards are one-liners: the fscanf check in resident_mib, the is_registered check in World, the preview check before build_preview, and the read_scanline break in BM_LibjpegFullDecode24MP. Those layouts are what the formatter would rewrite, so I'm bringing this file in line with the rest of the tree rather than exempting it.

I'm letting the formatter's ordering stand: alphabetical order within each include block, with unistd.h after thread and before vector, and cstdio between chrono and cstdlib. I'm not keeping a separate block for POSIX headers. A hand-kept exception would be undone the next time anyone reformats. Moving the includes is harmless here because none of these headers depends on being included before another. Each single-statement if body gets its own line without adding braces, which matches how the formatter treats the same pattern in the other files. Everything else, including the semantics of the while loop in the decode benchmark, stays exactly as it is.

No behaviour changes, so there is nothing new to test. The check is that the benchmark still builds and runs with the same results and the unit tests still pass. Running the formatter again over the file should leave it unchanged. The same pass probably needs to cover the test helpers and the skin-description code as well, so that the whole tree converges at once.